When the app rewrites the settings file, any comments and blank lines a user has put in the own-item sections or in the section of items switched off are lost. A save should write them back where they stood, so that hand edits survive.

Today the data for menu changes holds only keys. An OwnItem has its path, menus, command and the rest, plus a damage note and whatever unread keys it keeps through KeptKey. MenuChanges has ownItems and itemsOff. Nothing in either records a comment or a blank line, so when the file is read and written back, those lines drop out. Comments belong to a position, so I want each one tied to the key it stands above, with an empty key meaning the end of the section. I'll add KeptLine with `above` and `line` fields, give OwnItem a keptLines vector, and give MenuChanges an itemsOffLines vector. A position within the section is better than a flat list because the line should return to the same spot even if other keys change.

itemsOffLines gets a `= {}` default. Code that builds MenuChanges with two-member braces then keeps compiling without warnings. Both structs default operator==, so these lines will count in equality, which is what a test comparing a read against an expected value needs. empty() still looks only at ownItems and itemsOff, so a section that holds nothing but comments counts as empty. I'd leave that alone, but what a save then does with such a section needs a look. In the reading and writing code, readOwnItem will take the whole IniFile section so it can copy its remarks across. A test should read a file with comments above keys and at the end of a section, write it back, and get the same lines in the same places, both for an own item's section and for the section of items switched off.